Tests that guard against hangs each pick their own time limit: 10 seconds here, 5 or 30 or a minute elsewhere. A slow or loaded CI machine can trip the short ones, and nobody can tune them all together. Every hang guard should use one shared limit.

This PVR test makes a FIFO under each of the three names and uses ASSERT_RETURNS_WITHIN with a literal 10 to check that pvrTextureWithContentsOfFile gives up at once instead of waiting for a writer. The same pattern shows up across the suite with different numbers: 10 seconds for the TGA and TMX FIFO checks, 5 for the HTTP request timeout and the server idle limit, 30 for the sketch waits, and a minute for FileReadingTest. These figures only decide when a real hang is declared. They say nothing about how fast the code should be, so having them differ only adds noise and gives no single knob to loosen on a slow runner.

I'll pass kHangLimit.count() here, because the macro takes a plain count. In places that want a duration I'll use kHangLimit directly. The other tests need the same replacement, and files that don't already get kHangLimit through TestSupport.h will need HangLimit.h included. The PVR test itself doesn't change otherwise: it still sets up the FIFO first, still checks a false return, and still checks the single "not a regular file" log line.